When a saved game is loaded from the load dialog, the new game starts its clock at once, even though the dialog is still open over the window. The loaded game should wait while a modal dialog blocks the window, as the replaced game did, and run once the dialog closes.

PauseControl pauses the game on WindowBlocked when canPause() allows it, and sets pausedByDialog_. On WindowUnblocked it resumes the game if it paused it. The trouble is that the load happens while the dialog is still open. gameLoaded() replaces the game state, so the pause that was set on WindowBlocked is probably lost with the old game, and the loaded game runs with the dialog still up. I would rather not re-pause from inside the loading code. The window's blocked state belongs in PauseControl, so it should track a blocked_ flag between the two events and offer gameReplaced(). MainWindow::gameLoaded calls that after closing the tutorial. If the window is blocked, it pauses again through the same canPause() path, now pauseForDialog(), which the WindowBlocked case also uses.

The test loads a slot, advances the clock 30 seconds while the dialog is still open, and then closes it. It checks that elapsed time still comes out at the saved 61 seconds and that the game is not paused afterwards. That pins down both the wait and the resume on unblock.